At the moment, only the line monitor is checked for closing down cleanly when the program ends while it is open. The journal window, the poll log window and the About window could run a handler on a half-destroyed object during shutdown, and nothing would catch it. The sanitizer build would stop on that. None of these windows is checked in Russian either. I want each of these windows to be opened the way a user opens it, with the interface in Russian, and each must go away whole at shutdown. I also want a simple way to get Russian screenshots of these windows and of every main-window page: set VRK_SCREENSHOTS to a folder.

TstLineMonitor::programEndsWithTheMonitorOpen covers one case. It starts an AppFixture and opens the monitor through the openMonitor helper. It then pushes 200 NoReply exchanges into the ExchangeRecord owned by lineMonitorPage() and calls refresh(), so the rows are listed but not yet laid out. That pending layout is what set off the table's scroll handler after the monitor had stopped being a monitor. The test then resets the fixture and checks through a QPointer that the monitor is gone. It guards that one window only, and only in the default language.

The same risk applies to any window the main form owns. A window torn down alongside TForm1 can still receive a signal or event while its derived part is already gone. So I want one data-driven test in TstApp covering LineMonitor, JournalWindow, PollLogWindow and About. The old monitor test then folds into it as one row. Putting it in the app tests makes sense because it is about the program ending, not about the monitor. It can also reach each window by the route a user takes: the LineMonitorButton tool button, the ShowJournal action, openPollLogWindow, and about::showAbout. I switch to Russian first by clicking button 2 of f2's RadioGroup2. Longer translated strings change layouts, and screenshots are wanted in Russian anyway.

Each window needs something real in it, or the test proves little. The monitor keeps its 200 recorded exchanges and the refresh. The journal gets one confirmed write row for address 3, appended to journal::defaultPath(). I assert that the append succeeds and report its error text if it does not. The poll log window opens a file through a dialog. So I write a small CSV into the fixture's folder: a BOM, the full header, and three rows using comma decimals like the real log. I queue its name in openAnswers so the dialog answers itself. After opening, app->errorBoxes must be empty, so a failed load does not pass silently.

I find the window by objectName with findChild on f1, which assumes each one is created as a child of the main form under that exact name. That still needs a look for the journal, poll log and About windows. If one is parented elsewhere or unnamed, the lookup returns null and the test fails early on QVERIFY(shown), which is at least obvious. I also wait for each window to be exposed, so its first paint and layout really happen before shutdown.

Screenshots only happen when VRK_SCREENSHOTS is set, so normal runs write nothing. Each window is saved as its name plus "-ru.png". On the About row I also step PageControl1 through every page and grab the main form, so the page pictures come out once rather than four times. A failed save fails the test, so a wrong folder is not ignored.

In the line monitor test file I remove programEndsWithTheMonitorOpen. That leaves exchangerecord.h, linemonitorpage.h and QPointer unused there, so they go too; the app test gains those includes plus the journal, poll log, about, QAction, QDir and QRadioButton headers. What the test must pin down is that after app.reset() every QPointer to the shown window is null and the sanitizer raises nothing. For the monitor, it must also pin down that 200 rows were listed before shutdown, so the layout-pending state is really reached.